The file picker turns every byte of a name outside printable ASCII into "?", so "café.kov" shows as "caf??". Names that the screen's code page can draw should appear as their real characters. Error messages that quote a file name should show it the same way.

ShownName builds the list text byte by byte. It keeps 0x20 to 0x7E and writes '?' for every other byte, so one UTF-8 character of two bytes becomes two question marks. That comes from treating the name as raw bytes and not as characters. The config error messages (can't open, can't find, can't delete) go further and pass the raw name to ShowErrorF. So the list and the errors show the same file differently, and the errors may print bytes the screen cannot draw. I want one shared conversion from a name to its screen form. ShownName and those error paths both call it, and it probably decodes with the same UTF-8 reader the config byte code now uses.

The row-width cut stays as it is: keep kMaxWidth - 1 characters of the converted text and add '~'. That count is right now because the screen form has one byte per character. Each item still keeps its own entry, so opening works whatever the display shows. For edge cases, the test needs a Latin-1 byte that is not valid UTF-8, which should show as one "?", and a character the code page lacks, like 日, which should also show as "?". "café" should show as "caf" followed by é's code-page byte, 0x82. The picker test should check both the listed names and the entry each one opens, including the new last item reached with End.